When a call is answered and the component then reports a later event such as connected or disconnected, the later event's text can appear before the call's text is shown. Texts must appear in the order the events happened so the display and log stay readable.

Today ShowRings works off answered calls one after another from a queue, and a call that arrives meanwhile waits its turn. Display work for other component events, like connected or disconnected, runs straight away. So while a ring is still being shown (possibly with beep, log write or a visible notice), a later event can jump ahead and its text lands before the call's. The ring queue already orders calls, so the simplest fix is to let other display work enter that same queue. I give the queued entry a LaterDisplay callable that is set instead of call data. ShowAfterRings pushes such an entry, and ShowRings runs it when its turn comes. A second queue or a separate flag would need its own coordination with the ring queue.

ShowRings must tell the two kinds of entry apart. An entry holding LaterDisplay carries no call to show, so it must not go through the Show/Beep/WriteLog ring handling. It just runs the callable. If nothing is queued, ShowAfterRings should probably run the work right away, or start the worker, so it is not stuck. The event handlers for connected and disconnected then need to go through ShowAfterRings. A test should queue a ring, post a disconnect while the ring is still pending, and check that the disconnect text comes after the ring text.